When a user chooses to ignore a failed cabinet and extraction goes on, the later cabinets can overwrite the reported result, so the run can end up looking successful. The ignored failure should stay the reported outcome. Chain cabinets recorded in config.xml should also leave out those at or past a failed cabinet of the same variant, because those cabinets are not trustworthy.

At present CInstallHelper holds one resultText, the "code;text" the application reports. ExtractCabinets and ExtractCabinet loop over the cabinets and set it, and each cabinet's outcome probably overwrites the one before. If the user ignores a failure and a later cabinet succeeds, that failure is lost. I am adding firstIgnoredFailure and sending every per-cabinet result through one setter, SetCabinetResult. Once an ignored failure is stored, the setter leaves resultText alone. I prefer this to checking at every place that assigns resultText, because a single gate is hard to bypass by mistake. Only the first ignored failure counts, and failures that were not ignored still abort as they do now.

Recording the chain state needs the same care. A chain cabinet that comes at or after a failed one in its variant should not be marked extracted in config.xml. RecordChainStates therefore takes the list of extracted cabinets and the list of failed ones and filters by variant and position. Tests should cover three cases: an ignored failure followed by successes still reports the failure, two ignored failures report the first one, and a failed chain cabinet in one variant does not stop the recording of another variant.